The startup window builds the credits label and the divider line on every run, even when the title screen is off, where they are never parented or shown. They start out as separate top-level widgets and only get moved into the window afterwards. In non-title mode these widgets should not exist at all. In title mode they should be created directly inside the window, so the startup and first-paint path does no wasted work.

Right now `credits` and `rule` are plain stack objects declared after `window`. A `QLabel` and a `QFrame` get constructed as parentless top-level widgets whether or not `titleScreen` is set. In title mode they are then reparented into `window` with `setParent`. In the other mode they sit around unused until `main` returns. That is wasted construction on a path we time, and the reparenting adds a top-level-to-child transition for no reason. I want both widgets to exist only when needed and to be born as children of `window`.

Heap allocation with `new` and a parent would work, but wrapping them in `std::optional` and calling `emplace` keeps the stack lifetime and declaration order. They are still destroyed before `window`, and each child removes itself from `window` as it goes, so there is no double delete. Geometry, alignment, frame shape and shadow stay the same, now reached through `->`. A test should check that in non-title mode `window` has only the title label and the Play button as children. In title mode the credits and rule should be children of `window` with the same geometry as before.